There is no way today to see which MIDI devices the program would use without it opening them and showing the panel, and no way to watch what it sends. Users want a `--list-devices` option that lists the devices, numbered as the panel numbers them, while opening none. They also want a `--monitor` option that prints each message sent and which device got it. This helps with setting up and debugging routing.

Right now the device table only has open_devices, which counts, names and opens every device in one step. send_to_ports walks output devices 1, 2 and 3 and sends wherever port_enabled(k) is true, and device 0 never receives. Listing devices through open_devices would claim the devices just to print their names, so I need a separate name_devices that counts and names exactly as open_devices does. It clamps each count to MAX_INPUTS or MAX_OUTPUTS, cuts names with the same copy_name, and opens nothing. It also returns the platform's raw counts, taken before the caps, so the listing can tell when more devices exist than the panel keeps. I declare it in the header next to open_devices.

For the monitor I add set_monitor, which is off at start, with a flag inside send_to_ports. After each send, it writes one line per device in the form "dev 1 90 24 7F". A device counts only if its port is enabled and its output handle is actually open. If no device got the message, a single "dev -" line is written. send_to_ports now also sends to the panel first, so its comment has to say so. Tests should check that name_devices leaves the handles unopened and cuts names the same way open_devices does. They should also pin the exact monitor line format, the single "dev -" line, and that nothing is printed while the monitor is off.